Opening the knowledge file now checks the stored checksum of every row in the tables it reads whole. The benchmarks time opening as a whole, so nobody can tell how much of that time the checks take, or whether they are cheap enough to keep doing on every open. I want a measurement against the shipped characters.db that separates the cost of the checks from the cost of simply reading those same rows. It should sit beside the existing opening benchmark, and the file's header comment should say the benchmarks now cover it.

The benchmark file already times describing one name, the shortlist's knowledge columns over 1 M given names, the verse class of 1 M pairs, and openKnowledgeFile. That last one covers everything opening does: preparing statements, building the character and slot tables, and now the per-row checksum test that KnowledgeBase runs through checkedSelect and checkRow. Its time alone can't say what the checks cost. Toggling the checks inside KnowledgeBase just to measure them would put a switch into production code that exists only for the benchmark.

So I'll reproduce only the scan. I open the file read-only with SQLiteCpp and register the checksum function with registerRowChecksum. For each entry of kKnowledgeTables marked readWhole, I prepare a SELECT of its columns and its checksum. When `checked` is set, the select also includes rowChecksumTest(table), the same expression opening uses. BENCHMARK_CAPTURE runs this twice, Unchecked and EveryRowsChecksumChecked. The difference between the two runs is what the checks add.

Preparation and registration happen outside the timed loop, so each iteration only resets and steps the statements. Each row reads just its last column as an int64 and adds it to a running total passed to DoNotOptimize. In the unchecked run that last column is the stored checksum; in the checked run it is the test's result. Both runs therefore fetch one integer per row, which keeps the comparison fair.

The file needs includes for SQLiteCpp and RowChecksum.h. I still need to confirm that the benchmark target links SQLiteCpp and that kKnowledgeTables is reachable through those headers, probably via KnowledgeTables.h. The total is never compared against anything, so this pins down no correctness. The knowledge base's own tests remain what checks that a damaged row is refused.